When a configuration file is opened or saved from the main window, the file dialog's name-field completer can stay on screen after the dialog closes. Only the firmware package prompt currently clears it. All three file prompts (open configuration, save configuration, choose package) should accept or cancel the same way and leave no stray popup behind.

Right now imgOpenClick and imgSaveClick each run their dialog with exec, check for QDialog::Accepted and a non-empty selectedFiles, and take constFirst. WindowPrompts::choosePackage does the same, but it then calls CloseOpenPopups. Its comment explains why: the completer list may still be showing, and the update that follows keeps the event loop waiting, so nothing would remove it. The two configuration handlers skip that step. Whatever they do next, such as opening a file that turns out to be refused, or saving, can probably leave the popup hanging in the same way. Copying the popup cleanup into each handler would fix the symptom, but the pattern would then exist in three places and could drift apart again.

So I'll put it in one helper, ChooseFile in widgets/FileDialog.h. It runs the dialog, closes any open popups, and returns the chosen path, or an empty string when the dialog is cancelled or nothing was selected. The two handlers then only check for an empty string, and choosePackage returns the helper's result as it is. The name filter is still chosen by each caller before the call: the first filter for OPEN, the package filter for choosePackage. CloseOpenPopups probably belongs in the new header in place of widgets/Placement.h, but that needs a look. A test should pin down that a rejected dialog gives an empty path and that openConfig and saveConfig are not called in that case.